The dev lab's main checkpoint is stored in one folder per automation, and every doctor on a shared computer uses it. One doctor can resume or clear another doctor's checkpoint. Each doctor needs their own checkpoint. A session with nobody signed in should have none.

Right now get_checkpoint and clear_checkpoint in dev_lab take only a package id. They resolve packages::checkpoint_dir(id), which is ~/.config/nuvak/dev-state/<id>, and read or remove checkpoint.json there. Nothing about the signed-in doctor is part of the path, so all doctors share one resume point. The fix has to happen in the directory resolver. packages::checkpoint_dir now takes the user and returns an optional path under checkpoints/<user>/<id>, and for nobody it returns no folder. So dev_lab's two functions take the user as well. When there is no folder, get returns null and clear does nothing and succeeds. They no longer touch the old dev-state folder, so it stays and is simply nobody's.

The command handlers pass ctx.doctor.user. In tests, the existing MainCheckpoint case moves to a "dr-a" user path. A new test should write into dr-a's folder and into the old dev-state folder. Then it checks that "dr-b" and nobody get null, and that their clears succeed and remove nothing. It also checks that dr-a still reads its own checkpoint and that the dev-state file still exists. An unsafe id like "a/b" must still fail with the same message.